Writing to the serial port from one thread while another thread opens or closes it is a data race. The delayed writer checks that the port is open, then dereferences the shared device pointer for each byte. A concurrent close can reset that pointer between the check and the write, so the writer can use a null or half-replaced pointer. Writes racing with a close should fail cleanly with the usual "closed port" warning, and the open-port check should be reliable from any thread. This matters because an application may close the port while a delayed send is still going.

Today `m_pDevice` is a plain `std::shared_ptr` member. `Open` assigns it, and `StopReceiver` calls `CancelWait` and `Close` through it and then resets it, with nothing guarding the pointer. `IsPortOpen` is inline in the header and reads the member directly. `WritePortDelayed` calls `IsPortOpen()` and then `m_pDevice->WriteByte(...)`, once per byte. Reading and writing the same `shared_ptr` object from two threads without synchronisation is undefined behaviour. There is also a plain check-then-use gap: the pointer can be moved out or reset after the check and before the write.

My plan is a small mutex, `m_DeviceLock`, that guards only the pointer and never the device. Readers take a copy under the lock through a `Device()` accessor and then work on that local `shared_ptr`. The copy keeps the object alive, and the null and open checks apply to the same pointer that is used. `StopReceiver` moves the pointer out under the lock and then calls `CancelWait` and `Close` outside it. That keeps the lock short and avoids holding it during a blocking close. `Open` assigns under the lock.

I prefer this to holding one lock across each `WriteByte`, which would make close wait behind a write. It also beats turning `m_pDevice` into an atomic shared pointer, since a short mutex is simpler to reason about here. The mutex must be `mutable` because the const accessors need it. `IsPortOpen` moves out of line and builds on `Device()`. The header needs `<mutex>`.

Edge cases: a close that lands mid-send. The local copy keeps the device object alive. On the next byte, `Device()` returns null and the loop returns -1 with the warning. The current byte's `WriteByte` may then run on a closed device; I expect it to fail and be traced as an error, but that still needs a check. Other direct uses of `m_pDevice` elsewhere in the class should probably move to `Device()` too. A test should run `WritePortDelayed` on one thread while another closes the port repeatedly. Under a thread sanitizer it should show no race, and every write should end either completed or with -1, never with a crash.